The effects chain that finishes each rendered block (band saturation, chorus, delay, reverb) has no clear home in the processor's engine section. Its preparation, reset and per-block work are not set apart as their own steps, so they are hard to follow or test one at a time. I want the effects stage organised as a distinct part of the engine. It should keep the present sound. It should only ever touch the stereo pair, and it should track how many channels it was prepared for.

Today the processor's header already groups engine work under headings such as snapshot handling, but the effects chain has no section of its own. I want a single entry, processEffects, that finishes a block in place on channels 0 and 1 and leaves any further channels alone. Behind it sit a stage for each effect: band saturation, modulation (chorus, ensemble, dimension), delay and reverb. The amounts are read once per block into a small EffectAmounts struct, and each amount is forced to 0 while its switch is off. That way every stage sees one consistent set of values instead of reading parameters part-way through the block. I keep prepareEffects, which sizes the scratch buffer and prepares the chorus, delay lines and reverb, apart from resetEffects, which clears memories but keeps settings. A transport reset then does not need a full re-prepare.

I add effectsChannels, which starts at 0, so the stages can clamp the channels they touch to what the chorus and delay lines were prepared for. This also covers a call that arrives before preparation, or a mono layout. The process and release hooks in the implementation still need a look to route through these functions. Tests should check three things: channels past 1 come out untouched, switched-off effects contribute nothing, and after a reset the output matches what a freshly prepared chain produces.